The simulated PC's OPL2 FM chip at ports 0x388/0x389 does nothing yet. Writes are not claimed, reads return nothing, and no register state is kept. The chip has to behave like the real write-only device. It should hold its registers and give a status read on 0x388. It should log every register write with its time, flag writes that arrive faster than the chip could accept them, and let tests ask whether any sound is playing. Without this, the player's music output cannot be checked.

Today the chip's state struct holds a single unused byte. Reset and advance are empty, and both port handlers return false, so the player's OPL writes go nowhere. I'll model the chip as a register file of 256 bytes plus the selected index. A write to 0x388 picks the register, and the next write to 0x389 stores the value there. A read of 0x388 answers with an idle status of zero, because no timers are emulated. Every data write is appended to a write log holding the time, register and value. The log is capped at kMaxOplWrites, and writes past the cap are dropped instead of overflowing.

Timing is where tests catch real bugs. The chip needs 3.3 µs after an index write and 23 µs after a data write, so I keep the last index time and the last data time and count early accesses. A data write that comes before any index write counts as early too. The `written` flag also keeps the very first index write from being compared against a zero timestamp. The header also gets a silence query: every 0xB0–0xB8 key-on bit clear and the rhythm bit in 0xBD clear. Reset has to clear all of this state. Tests should pin down the exact ns boundaries, the first-access cases, the log cap and Opl2Silent.